When a till holds an earlier answer to a whole-table list and asks again with its tag and an A-IM header, the server can only send the rows appended since. As soon as any kept row is edited or deleted, or the list is rebuilt, every till falls back to reading the whole list again. With many tills reading after every sale and a manager editing lines, that is a lot of wasted traffic. Tills that ask for "row-changes" should get only the rows written anew or added, and the keys of rows taken out. When that change is not smaller than the list, they should get the list whole.

Today a kept answer carries `prefixes`: up to 32 pairs of a tag and where that answer's closing bracket sat in the body. `appendedRows` serves a holder of one of those tags by slicing the body after that point. It only works while the body is a pure extension, so `serveKeptList` clears the prefixes whenever `own.changes` moves, and a rebuild starts fresh. A single edited sale line therefore costs every till a full read, and so does a TRUNCATE followed by new rows.

I mean to replace the byte offsets with a per-list history keyed by tag. It is a `ListHistory` in its own header, still to be written. Each remembered answer records the `lastKey` it reached and gets told which keys were touched afterwards. `since(tag)` then yields the touched keys plus the last key, and rows above that last key count as appended. The touched keys come from two places. When `bringUpToDate` patches in place, it already has the keys from `changedKeys`, so I hand them out through a new out-parameter. When the list is rebuilt, nothing says what moved, so I compare the rows themselves. I hash each row's text in the old and new bodies and merge the two key-ordered lists; keys present on only one side or with different hashes are touched. Comparing by digest rather than by keeping the old body around keeps memory flat while the rebuild runs, which matters because the old answer is dropped before the new one is built.

One trap on rebuild: after a table is emptied, keys can come back below the old `lastKey`. An answer given earlier already covers every row up to its key, so such a row must arrive as changed, not as appended. For that reason the new `lastKey` is the larger of the old and the rebuilt one.

Many tills hold the same tag, or tags that differ only by rows appended since. So the encoding of the changed rows, a `ChangedRows` of present rows and gone keys, is cached on the kept answer, up to 16 of them, and cleared whenever new keys are touched. Finding each key uses `rowAtOrAbove`. The keys arrive ascending and are often adjacent, so I give it a starting row and let it step a few rows forward before it falls back to halving. The combined body is rows changed, then appended, in brackets. If it is not smaller than the list, or Rows-Gone would exceed 32 KiB (long headers get refused by some clients), the whole list goes out instead. The encoding also stops early once the changed rows alone reach the body's size.

Negotiation needs care. A client taking only appended-rows still gets appended-rows when nothing was touched since its tag. Anything touched requires row-changes. The response then carries IM, Delta-Base, Row-Key and, when non-empty, Rows-Gone, and the context fields for these must be cleared in the end-of-read guard like the others. `keyOf` maps the table to its key column via `tablesV1()`. The client side has to apply row-changes by key and drop gone ranges, and it must not report the result as extending the base. The header also needs `kRowChanges` and `acceptsRowChanges`.

Tests should pin the following. An edit then a read returns 226 row-changes holding just that row. A delete lists the key in Rows-Gone, with consecutive keys collapsed to "a-b". An appended-rows-only client gets a full 200 after an edit. A truncate-and-refill reaches old holders as changed rows. A change as large as the list comes back as 200. An unknown tag gets the whole list.